The tests wait on things like a form being destroyed, a window being exposed or a socket connecting, and each call site does it differently. Some use QTest::qWaitFor with a hand-written 5000 ms timeout, one uses 20000, and others use qWaitForWindowExposed. Waits should behave the same in every test suite, so timeouts stop drifting per call and are easy to adjust in one place.

In this select-search test, TearDown unloads the default FormSelectSearch and then calls QTest::qWaitFor until the QPointer goes null, with a literal 5000. The close test does the same before it fetches a fresh default form. Other suites repeat the same pattern with their own numbers. The favorites fixture gives page navigation 20000, and exposure is checked through qWaitForWindowExposed. I'm moving all of this to one shared WaitUntil helper in tests/support/WaitFor.h, which owns the timeout. Exposure checks become WaitUntil on an Exposed predicate.

Here the change is mechanical. I include the header and swap both calls, keeping the predicates as they are: form.isNull() still guards the reload that follows in the close test. The one thing the helper must pin down is that its single default timeout is generous enough for the slowest caller, browser navigation, which had 20000. That probably needs a look in the header rather than the 5000 most sites used. The two FTP suites also switch to a shared modal answerer, and the favorites and sockets suites drop local helpers, but that doesn't affect this file.